Walking a workflow reads each node's WF_PROCESS_NODE row twice. The walk loop queries the type and value to spot Decision nodes, and then running an ordinary node queries the same row again. The wanted outcome is one read per node visit, with the same behaviour for Decision and ordinary nodes.

Right now `walk` runs its own query for NODE_TYPE and VAL to see whether the current node is a Decision. If the node is not a Decision, `runNode` calls `readDefinition`, which queries the same PROCESS/NODE row again, this time with END_PROCESS, ASYNC_OR_SYNC and CREATE_OR_APPEND as well. So there are two round trips per node and two copies of the column-extraction logic. I will move `readDefinition` and `NodeDefinition` out of the anonymous namespace. `walk` will call it once, branch on `d.type`, and pass `d` into `runNode` as a new parameter. I prefer this to a cache because it needs no invalidation.

The edge cases should still behave as before. A missing row or empty columns gives empty strings, so the type is not "Decision" and the node runs as before. The declarations of `NodeDefinition`, `readDefinition` and the new `runNode` signature probably need to go in a header, and any other callers of `runNode` need checking. A test should pin down that a Decision node still gets its VAL, and that a normal node runs with its full definition.